DTDParser manages its internal parser and input stream by hand with raw pointers. The same pattern sits in the Fact parsers and InternalDTDParser. Ownership of these objects should be explicit, so that opening, closing or failing to open an input can never leak, double-free, or leave a parser reading a stream that has already been deleted.

Right now DTDParser holds a raw InternalDTDParser* and a raw std::istream*. releaseInput deletes the parser, then either clears std::cin or deletes the stream. open creates an ifstream with new and has to remember to delete it on the fail path. openString hands a bare new istringstream to startParser. Because input can be either std::cin or a stream we own, a single raw pointer carries two meanings, and every path has to tell them apart by hand. I want a unique_ptr ownedInput for the streams we create, with input kept as a borrowed pointer to either ownedInput or std::cin, and the parser as a unique_ptr too.

Member order matters here. The parser reads from the stream, so it must be destroyed first. I declare parser after ownedInput so that implicit destruction runs in the right order, and releaseInput explicitly resets the parser before the stream. Since InternalDTDParser is only forward-declared in the header, the unique_ptr member needs the constructor, not only the destructor, defined out of line, so the constructor moves to the source file. The same reshaping belongs in FParser, its createInternalParser overrides (which should return unique_ptr), and InternalDTDParser's scanner. Tests should cover opening a missing file, reopening, openString after a file, and stdin, all without leaks under a sanitizer.